The soak test's cowboy position check sometimes reports a fault when nothing is wrong. The game clamps the picture's right and bottom edges at 720 and 470. It tests the far edge as a single-precision sum, so a legitimate step can stop a hair past either limit, and the checker treats that as a broken clamp. The check should accept those rounding overshoots and still catch real violations, such as y = 470.01.

At present, checkCowboy accepts x only if it is at most 750 and either at most 720, on the respawn grid (57 + 7k), or walking back left from beyond 720. It accepts y only if it is at most 470 and at least 54, with the similar top-side exceptions. The game's clamp compares the picture's far edge, which is a float sum, against the limit. So after a step, p.x or p.y can land one rounding above 720 or 470. For y, the hard bound of 470 rejects that outright. For x, such a value is neither on the grid nor explained by the walk-back rule, so it is also rejected. This gives false failures in random play.

My fix is to give the right and bottom tests a small slack of 720.001 and 470.001 and use those in place of the bare limits. That includes the "px > 720" walk-back test, so that a player who stands a rounding past the edge is not treated as beyond it. I'm not trying to reproduce the game's exact float sum in the checker: that would tie the check to the game's arithmetic. The top and left bounds compare the position directly, so they stay as they are. The test should show that nextafter(470, 471) passes and that 470.01 still fails.